An entry whose related table holds many rows, or rows with very long values, makes the details page grow without limit. Every row repeats the tag's text, and every row is read even when the page is already far too large. Building the block also copies the accumulated rows again and again, so an entry with megabytes of related text makes rendering slow and memory-hungry. The RELTABLE block should stop reading rows once the page has used up its room. The page should then end with a short note saying it was cut short. Rows shown before that point should look exactly as they do now.

Today ProcessRelTableTag walks the block's tags and hands one growing rows string to MoveThroughRelTableRecords for each of them. After every tag it rebuilds result as block.lead plus rows, so a block with several tags copies the whole accumulated text once per tag. MoveThroughRelTableRecords reads every record the cursor has. For each one it appends the values and the tag's rowTail, with nothing to stop it. ValidateRelTableString takes rows and result by value and appends the closing text to a result the caller never sees, which is one more full copy of the rows for nothing.

The rest of the renderer is moving to a per-page mBudget. DecryptString now deciphers only what fits in mBudget.left(), charges what it produced and, when a value does not fit, marks the page as cut, and BuildDetails adds the note when mBudget.cut() is set. The related-table loop has to take part in the same scheme. At the top of each record I check mBudget.spent(); if it is spent, I call markCut() and break without reading the rest. Values are already charged as they are deciphered. To avoid counting them twice, I note rows.size() and mBudget.left() before the record. Afterwards I charge only the growth of rows minus what deciphering took, which covers the tag's own text, the separators and the tail. The check happens only at a record's start, so the record that crosses the limit is still appended in full. Its values were already trimmed by DecryptString, but its literal text is not. That matches what the data-tag list does.

For the copying, I compute result once after the loop with templatetext::Joined over the lead and rows, and leave it empty if no row showed anything. In ValidateRelTableString I work out the closing text on its own instead of joining it to a copy of result. It is not shown, so nothing visible changes.

A test should check several things. A related table far larger than the budget yields a page that stops partway through and carries the cut note. Rows before the cut are unchanged. A later tag in the same block reads no rows once the budget is spent. A block with no shown rows has no lead. The unclosed-tag errors are still reported.